Two test files each keep their own copy of the code that starts lumafind-cli, waits for it, kills it on timeout and reads its exit code and output. The copies already differ in timeout and in what they capture. The tests should share one way of running the CLI.

In this file, kCli points at the built lumafind-cli. A Run struct holds code, out and err, and cli() starts a QProcess with an optional working directory and a 60000 ms default timeout. On timeout it kills the process and returns code -1 with a "no answer within" message. A crash also gives -1. The recovery test has its own CliRun, which has no stdout field and no cwd. It uses a fixed 120000 ms timeout and returns an empty run when time runs out. Two helpers that drift apart like this are the problem.

I'll move Run and cli() into a shared header, clirun.h, that both tests include, and drop the local copies here. This version is the fuller one, so it is the one to keep. The recovery test then uses Run instead of CliRun. Its 120 s wait matters, though. The shared default probably needs to cover it, or that call site passes the timeout itself, and I still need to check which. After that, the CLI suites should build and pass with nothing else changed.